Undo and redo of reading edits can do damage beyond the step itself. Undoing a step may select and show another member. While that happens, a field that loses focus, such as the design diameter in the summary form, can write its text as a new edit. That edit lands in the middle of the undo, or on the wrong member. A reading step also restores the member's whole record, not just the readings it changed. Several bar cells pasted or cut at once should be a single undoable step. Undo history must stay trustworthy.

Today a reading step keeps two full `MemberRecord` copies in each `Change`, one from before the edit and one from after. `apply` assigns the chosen copy wholesale to the live member and then recomputes its statistics. So undoing a reading step also restores the name, the checked flag, the design diameter and every other field to what they were when the step was recorded. That is more than the step changed. Any field that reached a different value outside that step's place in the history is silently lost. The most likely way that happens is an edit made while another step is being applied.

That is the second problem. `apply` emits `membersChanged` and, when asked, calls `select`. Whoever answers those notices can react by writing. The summary form's design diameter is one example: it commits its text when it loses focus. If undo hides the form that had focus, that commit runs inside the undo and pushes a new step onto the stack while the stack is still applying the old one. It may also attach the value to whatever member is selected by then.

I handle this in the document, not in each widget. I add an `applying_` flag that is set for the whole of `apply` and cleared at its end. Both `record` overloads and `editReadings` refuse to make a step while it is set. Guarding each listener separately would be fragile, because any new view could reintroduce the bug. The form still needs its own fix: it should remember which member it shows and commit only to that member, so a late commit cannot go to a different member. The control panel also needs a way to commit pending typed values before other actions run. I narrow each `Change` to a `Readings` value holding the samples and the three counts kept with them. `editReadings` builds the before and after from the live member and the edited copy, and `apply` installs only those four fields before recomputing.

For pasted cells, `ControlPanel::storeCellEdits` currently wraps several `setBarValue` calls in `beginMacro`/`endMacro`. Each call copies the record and pushes its own command. I replace that with `setBarValues`, which runs one `editReadings` across all values and returns each value's outcome in order. That gives one step, labelled `修改%1` for a single bar or `修改钢筋数据` for several. `setBarValue` becomes a thin wrapper around it. The panel decides whether to refill the grid by checking whether the stack index moved, and it reports an out-of-range outcome whenever any value has one.

Some edge cases need care. If the member has no bar runs, every outcome stays `noSuchBar`. A batch where nothing is stored returns false from the edit lambda, so no step is made. `setChecked` should return early when it collects no changes, rather than go on to build a description for nothing. In the data list view, the fallback after a refused reading should not dereference a null `currentMember()`. `applying_` must not be left set: `apply` has no early return in the part I touch, but the rest of its body still needs a look for any.

Tests should cover the scenario in the summary form. Type a design diameter for a section member, then put focus on the single-point form's design-diameter field. Undo so the form hides. Check that neither member's diameter changed. Then type a value into the form and switch modes. The value should land only on the member the form showed. Further tests should check that undoing a reading step leaves non-reading fields alone, and that several pasted bar cells undo together in one step.